Loading a saved board fails silently: when the board file exists but cannot be read, the player gets no message and may take the old board on screen for the saved one. A German error message is wanted for this case, in the same style as the save message.

Right now this file has only SaveErrorText. It takes the file name and a std::error_code and builds its German text itself: the headline, the reason from SaveFailureReason, and the note that the old file is unchanged. Errors are now reported as a richer FileResult, which probably records the step that failed along with its error. The permission test already builds its message through the shared SaveFailureText("Das Brett", …). So I make SaveErrorText pass its FileResult straight to that helper. That keeps one wording for the whole project and removes the direct dependency on AtomicFile.h here. I am assuming the "unchanged" note is now part of SaveFailureText; that needs a look.

Next I add LoadErrorText. It builds "Das Brett konnte nicht aus "<name>" geladen werden." and takes its reason from FileFailureReason(read). It must not claim anything about the old file, since a load changes nothing on disk. GameFlow calls it only when LoadBoardSlot returns Unreadable, so a missing file still stays quiet. A test should check the text for an unreadable file, for example a permission error, and that a missing file shows no dialog.